Pressing Clear in the composer wipes the title and body for good, and it deletes the saved draft too. One slip can lose a long message. Ctrl+Z in either field straight after Clear should bring the message back, draft included, as long as neither field has been edited since.

Right now clearMessage() empties both fields, drops the draft and puts focus on the title. Nothing keeps what was there. The fields' own undo won't help: PlainTextEdit::setText and the line edit's setText set the content from code. The Ctrl+Z that is wanted also has to restore both fields together, whichever one has focus. So I'll keep the cleared pair in the composer, as an optional title/body pair in m_cleared, and only when at least one field held something, so undoing an empty Clear does nothing. An eventFilter override installed on both fields catches a KeyPress that matches QKeySequence::Undo while m_cleared is set. It puts the text back, resets m_cleared and swallows the key. Otherwise it passes the event on.

The stored pair has to go stale on any edit. So the shared textChanged handler resets it. Because that handler also restarts the draft timer, restoring the text probably brings the draft back through the normal save path. I need to check that the restore's own textChanged firing, after the value has been moved out, does no harm. Tests should run Clear, confirm the fields are empty and the draft is gone, then press Ctrl+Z in the title in one case and the body in the other. Each time the draft file should hold the message again.